The benchmark tool reports wall time, memory and CPU for a pages run, but it cannot say how many file-system calls that run makes per page. We want the bench tool to count them, so regressions in I/O call counts can be caught and compared with the file-system floor.

Today the bench driver's main dispatches on its first argument to commands for generating data, modelling pages, links or a yearbook, listing names, writing the file-system floor, and timing a child program. None of these looks inside the pages run's I/O. The Env interface already routes every open, read, write and seek through one virtual boundary, and EnvWrapper forwards each call to a target Env. A counting wrapper over the POSIX Env is probably the cleanest way to tally calls in process. Measuring from outside with a tracer would not be portable and would also pick up the process's own startup calls. Env is also getting a positional readAt (pread), which EnvWrapper and PosixEnv must forward and implement, so the counter has to override it as well. Otherwise those reads would slip past uncounted.

In main I'll add a "calls DATA MODEL DEST" command with a usage line. It passes the arguments after the command name to countPagesCalls in a new bench/call_count.h. I'm not checking the argument count in main the way floor and time do, so countPagesCalls must reject the wrong count itself. A test should run it against a small generated data set and check that each kind of call is counted per page, and that positional reads are counted too.